The "Open File Error" box, which shows the reason, a line break and then the path, is built by hand in several save routines. Each copy can drift in its text, title or buttons. Every save failure should show the same box, with one place to maintain it.

Today FinishDocument, when file.Close() fails, calls seams::MessageBox().PlainMessage itself. It passes file.Error(), runtime::kCrLf and file.Path(), with an OK button, no icon and the title "Open File Error". The same box is built the same way in clsLeagueIsolate::SaveLeagueProps, clsDisplayGridIsolate::SaveFile, the validation Export and OpenFileByMode. basSCOFileControl has its own private copy that uses a literal "\r\n". These copies only agree because they were written to match.

I want one ShowOpenFileError(reason, path) in basAssociatedFiles. OpenFileByMode in that module already produces exactly this box, so the function belongs beside it. basSCOFileControl's private helper could have been promoted instead, but it sits in an anonymous namespace, so I will keep its name there through a using declaration. Each caller includes core/basAssociatedFiles.h, and FinishDocument still returns false after the box. The Export caller keeps returning true on failure, and I am not changing that here. A test should pin down the exact message, reason + CR LF + path, along with the title, the OK button and no icon.